The game's mode is a plain string, so a typo in a mode name such as "TITLEIN", "GAME" or "DEMO" compiles without complaint and quietly stops the frame loop from dispatching. Mode should be a closed set of values that the compiler checks. Every branch and test should use that set, and diagnostics should still print readable names.

Right now each branch writes a string literal into GameState::MODE. TitleInBranch sets "TITLE", GameInBranch sets "GAME", and DemoBranch sets "TITLEIN" once CNT passes 74. RunBranch compares that string against literals in an if-chain, and a value that matches none of them simply does nothing. A misspelled transition would therefore freeze the game on one screen, and nothing would flag it. I'm replacing the string with an enumeration that has kTitleIn, kTitle, kGameIn, kGame and kDemo, plus kNone for the empty or unknown state that tests already exercise.

In this file I'm only swapping the three assignments. The rest of the work lies elsewhere. GameState's field type changes. RunBranch and the loop take a Mode. Form_Load, the key handlers and the after-branch watchers need the same switch, and the watchers probably still need checking. Tests can no longer stream a mode as text, so they need a ModeText helper to print it. The tests should pin down each transition: TITLEIN to TITLE, GAMEIN to GAME, and DEMO to TITLEIN exactly at CNT 75. Escape still has to leave the mode untouched in every mode, including kNone.